The toolkit's unit tests use generic suite names such as BoxLayout, Visibility, Theme, ThemeFuzz, FixedLayout, TableLayout and ViewportTest. Those names say nothing about which library they cover, so there is no simple filter that runs only the toolkit tests. They may also collide with suites elsewhere in the same test binary, and GoogleTest rejects the same suite name used with different fixture classes. Every toolkit test suite should carry one consistent prefix that ties it to the toolkit, so the tests can be selected as a group and cannot clash with other suites.

Each of these toolkit test files declares a fixture class in an anonymous namespace, derived from ToolkitTest, and names it after the area it covers. In this file that is BoxLayout, used by five TEST_F cases that check requisition sums, leftover-space sharing with expand and fill, hidden children, requisition updates and reparenting. The anonymous namespace keeps the C++ class local to its translation unit. GoogleTest, though, identifies a suite by the fixture's name as a string, and it reports an error if two suites share a name but use different fixture classes. A plain name like Theme or BoxLayout is likely to be reused by game-side tests in the same binary. The names also give no handle for a --gtest_filter that selects only the toolkit tests.

I want one uniform prefix across every toolkit suite, so I'm using "Sfg", which matches the sfg namespace the tests exercise. BoxLayout becomes SfgBoxLayout. The other files follow the same pattern. ViewportTest becomes SfgViewport rather than SfgViewportTest, since the trailing "Test" was probably only there to avoid a clash with sfg::Viewport, and the prefix already prevents that. One alternative would be to wrap the tests in a named C++ namespace. That does nothing for the suite-name string GoogleTest uses, so it fixes neither the collision nor the filtering. Renaming only the suites that currently collide would leave the naming uneven and the filter story incomplete.

Inside this file the change is mechanical. The fixture declaration and every TEST_F first argument must agree, or the build fails. The individual test names stay as they are, and so do the helper Rect, the Block calls and all assertions. The same holds in the sibling files for Visibility, ThemeFuzz, FixedLayout, TableLayout, ViewportTest and Theme. Theme carries protected members, and only the class name changes there. I should still look for anything that names the old suites outside these files, such as CI filter strings, test scripts or documentation. Any of those would silently stop matching after the rename.

No new behaviour needs testing, because the assertions are untouched. The useful check is that the test binary still builds and that every case is discovered under its new suite name. Running with a filter on the Sfg prefix should pick up all the toolkit tests, and a run of the full binary should report no duplicate-suite errors.